The graph settings dialog on the map view has no place to set a title for the map or to turn a legend on or off. It only covers margins, the drawing area's width and height, and the font size. So a user who wants a captioned map, or one with a legend, has nothing to set it with. The dialog should offer a title field that spans the dialog and a checkbox to show a legend. Both should be filled from the map's current settings when the dialog opens and stored back on OK. Pressing OK with no changes should not count as a settings change.

Right now TGraphSettingsForm builds two form columns. The left one holds the margin spin edits. The right one holds GraphWidth and GraphHeight. Under the columns sit a stretch and the Cancel/OK buttons, and the dialog is fixed at 482 by 265. Each field has a getter/setter pair such as FontSize and SetFontSize. TGraphicsFrame::SpeedButton2Click copies the frame's settings into the form before it shows it and copies them back after OK. It emits SettingsAccepted only when the settings differ from the Before snapshot. The title and the legend need to follow that same path.

I'll add a QLineEdit for the title and a QCheckBox labelled "Show a legend". The checkbox fits under GraphHeight in the right column as a row with an empty label. The title is different: a short column cell would clip it, and a title runs across the whole map, so it gets its own QFormLayout row spanning the dialog between the columns and the stretch. That makes the dialog taller. I'm setting the fixed size to 482 by 300, and the size check in the form's test must change with it. The form gets Title/SetTitle and Legend/SetLegend, matching the existing accessors. It also gets TitleEdit() and LegendCheckBox() so tests can type and click, as they already do through the spin edit accessors. The header needs forward declarations of QCheckBox and QLineEdit.

In SpeedButton2Click, FSettings.Title() and Legend() are loaded into the form, and the form's values are written back after OK. Font size has an extra guard through ShownBy; I don't think these two need one, because a text field and a checkbox show their value exactly. That only holds if the settings object has Title/Legend accessors and compares them in SameAs, which I still need to check. Otherwise a second OK with nothing changed could be reported as a change, or a real change could be missed.

The map-view test should open the dialog and check that it starts with an empty title and the legend off. It then types a title, ticks the box, and accepts. After that it checks that the settings carry both values and that SettingsAccepted fired once. A second visit should show the stored values, and accepting it unchanged must not emit again.